The bad-block view paints more slowly than it should, and it adds to the cost of scrolling and redrawing large grids. Every paint already covers the whole viewport, yet the widget still does work it doesn't need. The per-pixel square loop also pays an overhead on every row it writes. The grid should repaint faster, with exactly the same pixels as now: outlines, fill colours and clipping at the edges all unchanged. The benchmark should be able to run this view on its own for profiling.

CBadBlockView paints its squares straight into a QImage in PaintSquares. For each cell it clips a rectangle to canvas.rect() and walks its rows, fetching each row with canvas.scanLine(y). On a writable image, scanLine() checks for sharing and may detach on every call. That is one check per pixel row per square, repeated across the whole grid. I want to call canvas.bits() once before the loop, so there is a single detach, and take bytesPerLine() as the stride. Each row then becomes pixels + y * stride. Because the stride comes from the image, any padding at row ends is handled. The y values stay inside the intersected bounds, so the arithmetic cannot leave the buffer. The outline and fill logic do not change.

Separately, the viewport is auto-filled with its background before every paint, and that fill is wasted because the view paints everything. Turning off autoFillBackground and setting WA_OpaquePaintEvent removes the fill. I am doing the same in the hex view, and the frameless setup in the constructor already makes the painted rows match the widget's height. One thing I still need to check is that the paint really does cover the area below the last row, because leftover pixels would now show as garbage.

To test this, render a grid into an image before and after the change and compare the pixels. The comparison should include cells clipped at the right and bottom edges. The benchmark can then run the "badblock" case alone to measure the change.